The viewer's analysis conditions hold the open preprocessed file as loose pieces: a path string, a header, an index and a cell grid. Every frame loader, fold and resolver has to pull these apart and re-snapshot them by hand. I want the open file held as one dataset value. It should be copyable, so that work which yields keeps reading the file it started with, and it should report whether a file is open.

Right now RmdDataset can only be default-constructed or built from a path plus contents. Its reader opens at the first read and then stays open. Callers such as foldFrames copy the path, the header and a slice of the index so they are protected if a file is opened during a yield. AnalysisConditions::openFileDataset rebuilds a dataset from the separate fields every time. If AnalysisConditions holds the dataset as a member, the conditions must be copyable and a snapshot must be a plain copy. A copy that shares the open reader would tie two owners to one stream position, which is wrong. So the copy constructor copies path_, contents_ and grid_ and leaves the reader closed, so the copy opens its own reader at its first read. Copy assignment goes through a temporary and a move. Moves stay defaulted.

I also need isOpen(), true when path_ is not empty, to replace openRmdPath.empty() in fileOpen and the fileOpen() calls in checkFrame and resolveFrame. A default dataset reports no file. closeFile can then keep the contents while dropping the path. Tests should pin four things. A copy has the same path, header and index. A copy reads frames correctly even after the source has already read from the file. Assigning a dataset to itself leaves it intact. A default dataset is not open.